When the player pauses with the camera off (CamActive not 1), the clips decoded ahead and the read-ahead plan are kept, holding memory during the wait. The pause should drop that read-ahead whether the camera is on or off.

Today the only place the pause forgets decoded clips is inside Player::releaseCameraForPause, which calls io.clips->forgetAll() and resets planned_ before turning the camera off. pauseCommand only calls releaseCameraForPause when state.camera.CamActive == 1, so a pause without the camera leaves every decode and the plan in place. The cause is that dropping the read-ahead got tied to releasing the camera, when the two are separate concerns. Player::scan repeats the same two lines for its own reason.

I'll pull those two lines into a dropReadAhead method on the player interface, have scan call it, and have pauseCommand call it unconditionally before the camera check. releaseCameraForPause then only handles the camera. Test doubles of the interface probably need the new override too. The test should enter the pause with CamActive set to 1 and then 0, and expect exactly one more forget each time.